Each item family carries its own registration function that repeats the same loop over its classes, and every caller has to remember to call all of them. Families should just declare which classes they provide, and one central step should register every family, in the same order as today.

Right now RegisterItemFamilies calls RegisterMiscItems, RegisterControlOfFlowItems and RegisterFORItems in turn. Each of those lives in its family's source file and only calls registry.Register for its classes, one by hand and another through a small loop. The registry test calls two of these directly and skips the FOR family. I want each family header to expose a constexpr array of its TClass pointers, and the central function to walk those arrays.

The arrays differ in length, so I wrap each one in a std::span<const TClass* const>. That gives one uniform list to iterate without templates or a fixed size. I keep the order misc, control of flow, FOR, so registration order does not change. Each old Register* function and its declaration has to go. The control-of-flow header needs a matching class array, which I still need to check. A test should go through RegisterItemFamilies and confirm the registry finds classes from every family, ignoring case.